The file-moving code that replaces a register database shows its failures in English. Examples are "'%1' already exists.", "Cannot move '%1' to '%2': …", "Cannot keep …" and "Cannot replace …". Much of the rest of the program now speaks to the user in Persian, so these messages stand out. The same wording is also spelled out again in several places that create, import or replace database files. These file-level failures should read in the same Persian, with the same phrasing everywhere they occur, so a user sees one consistent message whichever operation hit the problem.

Today `MovedCompanions::move`, `setAsideStaleCompanions` and `replaceDatabaseFile` each build their error text inline with `QStringLiteral(...).arg(...)`. They cover four situations: a name that is already taken, a rename that fails for a companion file, keeping the old target aside when hard links are unavailable, and the final rename of the new file over the target. Both the "already exists" and the "cannot move" phrases appear more than once in this file. The same strings are repeated, word for word or nearly, in the code that creates an empty database and in the code that imports an Access file. Translating each copy in place invites drift in wording and quoting.

So I want one small shared header of file-level messages. I'll call it platform/file_texts.h, with functions in a `filetexts` namespace: `alreadyExists`, `cannotMove`, `cannotKeep` and `cannotReplace`. Every caller that reports these failures uses it. I keep the arguments as they are: the paths plus `systemError()` where it is used now. Only the text changes, not when or what is thrown. The undo path in the catch block, which unlinks a kept hard link or restores companions, needs no change. Messages that are specific to one operation, such as a table already present on a server or a row count mismatch, stay inline in their own files, because they are not shared.

The other callers also need `cannotCreate`, `cannotCreateFolder`, `cannotWriteIn`, `notFound` and `noTemporaryFolder` from the same header. How paths are quoted inside the shared texts still needs a look, so that it matches the quoting the import code uses. A test should trigger an existing target and a failing rename. It should check that the thrown `Error` carries the shared text with the right path, and that the old target and companions are back in place afterwards.